A packed DIB whose biClrUsed is 65536 or more passes our check even though drawing reads more of the colour table than we count. We count only the low 16 bits, but drawing reads up to 256 entries, so it can read past the end of a short block. Such pictures should be refused. The art checker should also report such a biClrUsed as an error.

Today DibColorTableEntryCount takes the low 16 bits of a non-zero biClrUsed, or falls back to the count for the bit depth. CheckPackedDib uses that count to find pixelOffset and to require the table in the block. Drawing counts differently: a non-zero biClrUsed is capped at 256, not masked. So 65536 counts as 0 entries and 65537 as 1, while drawing still reads 256 entries, 1 KB from the header on, and the block may be shorter than that. I keep the launcher's count as it is, since pixelOffset and layout.tableEntries depend on it. I add a second count for drawing: biClrUsed capped at 256, otherwise by depth, null giving 0. After the existing table check, I refuse with a new DibShorterThanDrawnTable when size minus the header is less than 4 times that count, and give it a DibCheckText message.

Tests should cover values 65536, 65537 and 0xFFFFFFFF giving 256. They should also show that a tall picture still lays out its pixels at offset 44 while the 256 drawn entries lie inside the block, and that cutting it to 1023 bytes after the header is refused. The bitmap checker should flag biClrUsed above 65535 and report both counts.